The room presence API hands back participants as loosely-typed variant maps. Every caller has to dig out "name", "color" and "clientId" by string key and convert them, so a typo or a wrong type fails silently. Callers should get typed participant values with named fields instead.

Right now `RoomPresence::others()` and `participants()` both go through a private `list(bool withLocal)`. It builds a `QVariantList` of maps holding clientId, name, color, a local flag and the full state. `localUser()` also returns a raw `QVariantMap`. Every consumer does `toMap().value("name")`: the demo app title, the test peer's "others" command, and the presence tests. I want `others()` to return a list of plain structs carrying clientId, name, color and the state map. Callers then read `.name` directly. The `local` flag has no use once only others are listed. `participants()` and `localUser()` probably have no remaining callers, but I still need to check that before dropping them along with `list`.

The awareness map may lack a "user" entry. In that case name and color should come out as empty strings, the same as before. In the two-document test I'll pin down that the struct's name, color and clientId match what peer A set, with clientId equal to `docA.clientId()`. I'll also update the other test that polls `others()` and the two programs that build name lists.